The tiled menu background behind car selection, weapons choice and high-score text is too bright and busy. Text drawn over it in bright colours, white especially, is hard to read. The background should stay recognisably the same design, with the diagonal racing stripes, the small chequer emblem and a seamless repeat, but be dark and calm enough that text in any bright colour stands out clearly on every part of the tile.

At present background_tile builds a 130 by 50 tile. The base is an fbm noise mix between 0x0e1030 and 0x1c2458. Diagonal bands are blended 80% toward 0x3a2a7a, and the chequer emblem at offset (58,18) alternates 0x303a78 and 0x161a44. draw_big_picture then quantises index 1 with a dither-like strength of 0.5. The bands and emblem squares end up bright enough, and the quantisation noisy enough, that light text crossing them loses contrast.

I will keep the geometry untouched: the band formula, its period of 26, the emblem position and size, and the tile dimensions. That way the seamless repeat and the overall look survive. I will only pull every colour down to a deeper navy: the base range, the stripe tint and both chequer shades. Lighter text would be the other route, but the screens use many text colours, so darkening the one shared tile fixes all of them at once. I will also drop the quantise strength for index 1 from 0.5 to 0.25, which should mean less speckle in the 8-bit result.

The trade-off is that darker shades might collapse onto the same palette entries, so I need to check that the stripes and emblem remain distinguishable after quantisation. The kerb and chequer whites in the other art are also being toned down because the HUD text is white. The best test is looking at the composed screens with text over the tile.